The two live window tests each repeat the same preparation by hand: start a simulator with four cameras, point the library at it on loopback, and build a program folder with the client's data files. They also only clear the library's configuration variable on the last line of the test body. A failed assertion partway through returns early and leaves that variable set for whatever runs next. I want the shared setup written once, with cleanup that always happens, so the two tests cannot drift apart and a failure in one cannot leak into later tests.

Today both `Live` tests are plain `TEST` bodies that open with the same block. Each constructs a `devsim::Server` with `vs::test::devsimOptions(4)`, asserts that `start` succeeds, builds a `HALDENLINK_CONFIG` string from the discovery and relay ports, and calls `setenv`. Each then makes a `vs::test::TempFolder`, copies `i18n`, `art` and `resource` into it, and hands its path to `vs::setArtFolder`. The copies have already drifted. The walkthrough test appends `;search_ms=600` to the config, and the streaming test does not. Both end with `unsetenv("HALDENLINK_CONFIG")` as the last statement of the body.

That last statement is the real defect. Both tests are full of `ASSERT_*`, and a fatal assertion returns from the test function, so the `unsetenv` is skipped whenever something fails. The variable then stays set in the process, pointing at ports of a server that has already been destroyed, and any later test that reads the configuration inherits it. A failure in one test can turn into confusing failures elsewhere.

I'll turn `Live` into a `testing::Test` fixture and convert both tests to `TEST_F`. The server, a reference to its options, and the temp folder become members. The server's start, the config string, and the folder copies move into `SetUp`. `TearDown` does the `unsetenv`, and gtest runs it even when the body or `SetUp` hit a fatal failure. The `ASSERT_TRUE` on `server.start` can stay in `SetUp`, because a fatal failure there skips the body and `TearDown` still clears the variable.

The other suites are moving toward shared bases. The connected-client tests are gaining a `ConnectedDevsimTest` that wraps `startDevsim` and the instance handle. I considered deriving `Live` from `DevsimTest` too. These tests don't want a client handle, though. They want four devices, a folder of data files, and a `CMainFrame` that drives the library itself. They also use the server's options directly. A small local fixture keeps that explicit. Whether `DevsimTest`'s own config string would match here still needs a look before anyone folds the two together later.

The fixture has to settle on one config string, and I'll use the one with `search_ms=600`, since the walkthrough test depends on LAN search. For the streaming test this is a new setting. It probably only shortens a search it never starts, but I should confirm nothing in that test waits on discovery timing. Member order matters too. `options` is a reference initialized from `server.options()`, so `server` must be declared before it. `folder` comes after, which means it is destroyed first, while the server is still alive. That is harmless because the frame inside each test body is already gone by then. Each test still builds its own `CMainFrame` and `SystemLibraries` in the body, and I'm leaving that alone.

Behaviour under test otherwise stays the same. Both tests should still pass unchanged, and their screenshots should still land in the tests folder. The point worth pinning down is that after either test finishes, whether it passes or fails, `HALDENLINK_CONFIG` is no longer set. A quick check is to force an early assertion failure locally and confirm that a following test sees the variable unset.